The converter's keypad-focus code exports three lookups between focus columns and hot spots. Two of them, the column-to-hot-spot and the hot-spot-to-column lookups, only add surface to the interface. Only the lookup from the frame's focus word should be left public, and it should behave exactly as it does now.

Right now ConverterHotSpotForFocus rejects any focus word whose low 16 bits are set. Otherwise it passes focus >> 24 to ConverterHotSpotForColumn. That function range-checks mode against 0..3 and column against 0..6, then indexes kFocusColumns. ConverterColumnForHotSpot runs the reverse search over the same table. My plan is to fold the bounds check and table lookup into ConverterHotSpotForFocus and drop both helpers from the header. I'll keep the column as a DWORD. Being unsigned, it only needs the upper check column > 6, and bits 24–31 shifted down can never be negative, so nothing is lost. I'll also fold the old "same from the focus word" comment into one that says the column sits in bits 24–31.

Before deleting the helpers I still need to grep for other callers of either function. Any caller left behind would break the build. Tests should pin a few mappings: low-bit focus words return -1, a column of 7 or above returns -1, and an out-of-range mode returns -1. Valid mode and column pairs should return the matching kFocusColumns entry.